The reader file tests put their scratch folder in the system temp directory under a name built only from the test name. When a native build and a sanitizer build run the suite at the same time, they share and delete each other's folders, and tests fail at random. Each run should get its own folder.

Right now `ReaderFileTest::SetUp` builds `dir_` as the temp directory plus "halvane_reader_" plus the current test's name. It then calls `remove_all` and `create_directories` on it. The path is the same in every process, so two concurrent runs of the suite meet at the same folder. One run's `remove_all` can wipe files the other just wrote. The fix is to add a random part to the name. I take a value from `std::random_device`, turn it into a string and append it after an underscore. The test name stays in the folder name, so it is still easy to spot. I leave the existing remove-then-create steps alone. They cost nothing, and they still clear away a stale folder in the unlikely case of a name collision.

The allocation test has the same flaw with its fixed "halvane_reader_alloc.txt" file, so it gets the same random suffix. Both files need `<random>`. Any other test that writes a fixed name under the temp directory probably needs the same treatment and is worth a look. Cleanup in TearDown should still use `dir_`, so the random name does not leave folders behind. No new test is needed. The check is that the suite passes when two builds run it at once.